In the assembler header, the `public:`, `protected:` and `private:` labels of `IRecordSink` and `CAssembler` sit flush at column zero. Other headers, such as the byte stream's, are moving to labels indented two spaces. This header should match, so formatting stays consistent and later diffs stay clean. Behaviour must not change.

Today the access labels in `IRecordSink` and `CAssembler` start at column zero, while the members are indented four spaces. `CByteStream` has the same layout and is being re-indented to two spaces in the same sweep. If only some headers follow the new layout, the next formatter run or unrelated edit will touch this file too. The diff noise would then mix into real changes, such as the ongoing receive-path work. So I bring the four labels here in line now, on their own.

This is whitespace only. Nothing else in the header changes: the protected non-virtual destructor of `IRecordSink`, the `HandleRecord` and `StampActivity` contracts, the deleted copy of `CAssembler`, the accessors and the data members all stay as they are. No test can observe this. What matters is that the project still builds. A format check, probably wherever the project runs one, is what would pin the layout down.